The same folder-of-a-path and file-stem helpers are copied into several files, and the copies disagree. A table path directly under the root gives an empty folder in some places but "/" in others. All callers should share one consistent behaviour.

In this upgrade code, `folderOf` and `stemOf` live in an anonymous block beside `backups()`. The backup naming, "<stem>.BAK" and the memo's "<stem>.TBK", relies on them. The reindex code has identical copies, and the file-locking code has its own `folderOf` that treats a slash at position 0 specially and returns "/". The copies here and in reindex instead return `path.substr(0, 0)` for "/Emp.dbf", an empty folder. Joining that with "/" plus a name only works by accident. I'll drop the local copies and include the shared runtime paths header in all three places, so every caller gets the root-aware form.

Behaviour then changes only for a path whose only slash is at position 0, which now yields "/". Otherwise a missing slash still gives ".", and a missing dot still returns the whole name. A test should pin these cases: "/data/Emp.dbf", "Emp.dbf", "/Emp.dbf" and "a/b.c/". For stems it should cover "NOEXT", "x.tar.gz" (only the last dot is cut) and ".tp-rx-1.DBF", which keeps its leading dot. Backup naming in this file should still be checked against that root case.